The find command searches for units by calling VF1MIDI directly, so it runs apart from how every other command now talks to the unit. It should go through the same single path: same waiting, same reporting of the outcome, and Ctrl-C or SIGTERM should cancel the search cleanly.

Today RunFind sets the driver and device ID on midi and then calls midi.FindUnits() straight away. The other commands now do their unit work as transactions on a UnitLink, driven by RunOnLink from the port commands. That helper waits for the outcome, shows what the transaction said, and lets SIGINT or SIGTERM cancel it through its ticket. The search is the one call left outside that path, so an interrupt during it probably isn't handled like the others.

I'll build a UnitLink over midi inside its own scope and run a SearchForUnits transaction through RunOnLink, taking .units from the LinkOutcome. The scope makes sure the link is torn down before the code reads the device name lists from system. Those lists have to match what the search saw, and the existing comment says their indexes name the devices found. I'm using a bare UnitLink and not a DeviceSession, because find opens no particular ports. A test should check that find still lists the same units and names, and that a cancelled search is named and fails with OperationFailed.